Asking an XML item for a child at a bad index leads to undefined behaviour. This covers a negative index, one at or past the count, or any index on an item with no children. It should fail with a clear std::out_of_range that callers and tests can catch.

Today Items(Index) dereferences FItems and indexes the vector with size_t(Index). It checks nothing. FItems can be null, since Count() already guards against that and returns 0. So Items(0) on a childless item dereferences a null pointer. A negative index becomes a huge size_t and reads far out of bounds, and Index == Count() reads one past the end. I want a defined failure that the fuzz target and unit tests can rely on, and that callers can catch.

I'll add a single guard to the inline accessor. It throws std::out_of_range("List index out of bounds") when FItems is null, when Index < 0, or when size_t(Index) >= size(). That means including <stdexcept>. I'm not using vector::at: it wouldn't cover the null FItems case, and its message varies by library. Valid indices 0..Count-1 behave as before. A comment on the accessor will state the contract. Tests should pin two cases: Items(Count()) throws on a populated item, and Items(0) throws on a leaf with no children.